Two ledger windows each turn typed text into proper case on their own. The Add Chart of Accounts window does it with a private helper, and the transaction window repeats the same code inline for its description box. This behaviour should live in one shared place so the two windows cannot drift apart.

Today AddChartofAccounts has a keepProperCase in an anonymous namespace. It connects QLineEdit::textEdited to a lambda that runs properCase on the text and the cursor position, then writes back the text and the caret. Addtrans has the same lambda inline on m_main.desc, connected with `this` as the context object rather than the box. I'll move the helper into the ledger window support file, declare it in its header with a forward-declared QLineEdit, and have both windows call ledgerwindows::keepProperCase. Each window then drops its include of base/TextRules.h. The support file gains that include plus QLineEdit.

One small difference: Addtrans's connection will now be tied to the box instead of the window. Since the box is a child of the window, this shouldn't matter. Because the handler listens to textEdited, its own setText won't trigger it again. A test should type into both boxes and check that the text comes out in proper case and the caret stays in place, including after an edit in the middle of the text.